Drawing a turned picture is slower than it should be when the turn is small. While the user drags a rotation near 30°, each repaint resamples the whole picture, and on AVX2 machines every group of eight output pixels still fetches its source texels with scattered gathers. That happens even though, at small angles and no minification, those eight samples sit on one pair of source rows within a few neighbouring texels. The common case, upright or gently turned, should get noticeably cheaper. The output must stay the same as it is now, including blending over non-opaque pixels.

Today `eightAtATime` works on eight samples per step. It computes each sample's texel index as row times stride plus column, then runs two 64-bit gathers per half, from the top row and from the row below. It mixes horizontally with a byte multiply-add and vertically with a rounded high multiply, packs, and fixes the pack order with `_mm256_permute4x64_epi64(packed, 0xd8)`. The gathers are the costly part. They pay full price even when the geometry is simple, and a drag at a modest angle is mostly simple geometry.

The observation I want to use is this. If `stepU` is positive and at most 65536, the eight samples advance by at most one texel each across. The floor of u for lane 7 is then at most seven past lane 0's floor, because the starting fraction plus seven steps stays below eight texels. If the row index of the first and last sample also agree, all four neighbours of every sample lie in a nine-texel window on two rows. So I can take four unaligned 256-bit loads, at p, p+1, p+stride and p+stride+1, and pick each lane's texel with `_mm256_permutevar8x32_epi32` using the offset u>>16 minus `left`. That gives plain loads and permutes in place of gathers. I compare the rows of the first and last sample rather than checking each lane. The row index moves one way across the run whatever the sign of `stepV`, so equal ends mean every lane shares the row. I keep a scalar `runU`/`runV` for the test and advance it by eight steps with the vectors.

Reading p+1 as a full window touches the texel at left+8, so the test has to include `left + 8 < width`. That is why the function now needs the image width, and `inner` and `innerNarrow` need it too. `innerNarrow` has no use for it yet, and the caller in the painter passes `w`. The bottom row is read exactly as the gather path already reads it. I rely on the same guarantees that the existing checks in `inner` and the caller's careful ranges give, and that probably needs a quick look. Zoomed-out steps above 65536 and negative `stepU` stay on the gather path. They would need wider windows or reversed permutes, and the gathers still handle them correctly.

For the arithmetic I unpack tl with tr and bl with br bytewise. Within each 128-bit lane that puts samples 0, 1, 4 and 5 in the low unpack and 2, 3, 6 and 7 in the high one. So I permute the horizontal and vertical weights into those same arrangements, with fixed index vectors for the first and second pairs. Doing that makes the final `packus` come out in sample order with no trailing permute. The fraction cut to 1/64, the `half` rounding and the shift by six match the gather path, so the two paths should agree bit for bit. The opaque test and the per-pixel `over` fallback are the same in both places, so I move them into a small shared helper. That keeps the two paths from drifting apart.

I also want to check the last increment of `runU` and `runV`. It steps one block past the final samples, and I need to confirm it stays within int, given the `fitsInLanes` bounds on u, v and eight steps.

A test should compare this path against `innerNarrow` over the same span. It should cover an identity step of exactly 65536, small positive and negative `stepV`, spans crossing a row boundary partway through a block, and a window that would end at `width` so the fallback is taken. It should also include non-opaque texels with `blend` both on and off. To measure, I add a rotation-drag benchmark case carried a twelfth of a turn about the middle, next to the existing move, resize and rotate cases.